The --help text for inwright and postwright is the same after the usage lines except for the manual's name, yet each program keeps its own full copy. Any wording fix must be made twice and the two copies can drift apart. Keep one copy, shared by both programs, with identical output.

Right now ProgramTexts has an options field that holds everything after the usage: the option list, the notes on file names, the exit statuses and the "Full documentation: man ..." line. print_help writes usage and then options with fputs. The INWRIGHT and POSTWRIGHT tables each carry a long copy of that block. The only difference between the copies is the program name in the man line. Nothing else in the struct seems to need that field, but I'll check for other users before I drop it.

I'll move the shared text into one static string in this file and end it with "man %s". print_help can then printf it with program->name. The name field already holds the bare program name, so the output stays byte for byte what it is today. I'll keep the text free of any other % so that printf has nothing else to interpret. The field and both struct entries have to go together, or the positional initializers will shift into standard_output_failure. A test should capture --help from each program and compare it with the current text, above all the final man line.